The menu bar's drive rows show only a running count while a file-name walk is in progress, and otherwise "mounted" or "unplugged". A drive whose last walk ended before reaching the end looks fully read. Once no walk is running, such a drive should say it stopped early, so users know the catalogue is incomplete.

Right now MenuBarView::status looks up the drive in the progress map. An unfinished entry gives the "reading" count. Anything else falls through to the drive's own isMounted flag. Nothing looks at whether the last walk was cut short, so a drive left partly read looks the same as a complete one. The sidebar row and the drive page header need the same three-way answer: reading, stopped early, or read. Each view should not guess from the progress map on its own, so I'll switch over the shared readState(drive, progress) and add a stoppedEarly value to DriveState.

The header declares a stoppedEarly word, which the tests compare against. The reading case can use progress.at(drive.id), because readState reports reading only when there is an entry. A new walk has to take priority again and show its count. Mounted and unplugged drives should both show "stopped early". The test should set scan_open on two drives, one mounted and one not, check that both rows show the word, then deliver an Indexing event and check that "40…" appears.